The manifest's validator round-trip tests only cover dashes, percent signs and over-long values. A server can send validators that contain line breaks, tabs, carriage returns, control characters or high bytes. These must read back exactly as written and must never split or corrupt a manifest line, so the tests should cover them.

Each page's record is one self-checking line in the manifest, and the validators it carries come straight from response headers. The existing rows in validatorsReadBackAsWritten_data check the dash that collides with the "none sent" spelling, percent signs, and a value longer than bookmanifest::MaxValidatorBytes that is not kept. No row checks a byte that could end the line early or confuse the fields: a newline, carriage return, tab, 0x01, 0x7f or 0xff. Entry lines are now appended into a pending batch through appendEntryLine, not written one by one. A line that breaks inside that batch would split its own entry into pieces that fail their check, so the encoding has to carry these bytes intact.

I am adding one row rather than a separate test, because the existing table already drives the write-then-read check. The first value is quoted and mixes a newline, tab, carriage return and 0xff, and it must come back unchanged. The second value holds 0x01, 0x7f and a space next to a letter. The expected value in the third column is the first one, unchanged, in the same way the existing rows pair their inputs with what must read back.